The coefficient line under the 工種/種別 lists always labels a 種別's coefficient as a 技術経費 whenever the 業務 is in the 技術経費 group (codes 2–5 and 7). That is correct in the editor, but some other places that reuse these lists need a narrower labelling, where only the design 業務 (2 and 7) show the 技術経費 prefix and everything else falls back to the "other coefficient / none" text. Right now those places show a misleading label. The lists should support both behaviours, with the editor's current display unchanged.

Today CoefficientText picks its prefix in a fixed order. Survey 業務 (1 and 6) get the 精度係数 prefix. Anything HasGijutsuKeihi accepts (2 through 5, or 7) gets the 技術経費 prefix. The rest get the "other" prefix. After that, an unset coefficient or the "other" prefix short-circuits to the other-prefix-plus-no-coefficient text. Because the 技術経費 test is hard-wired, every user of CKoshuShubetsuLists sees the same labels. The soil 業務 4 and 5, and 3, get a 技術経費 label even where the caller only wants that label for design work.

I am adding a CoefficientRule parameter, stored per instance as m_coefficientRule, and passing it through from UpdateState. Under the Editor rule the result stays the existing HasGijutsuKeihi check. Under the other rule the check becomes a new IsDesign helper for codes 2 and 7. I keep the survey branch first, so 1 and 6 behave identically under both rules. With the narrower rule, codes 3, 4 and 5 drop to the "other" prefix. Since the existing comparison `prefix == t::kOtherKeisuPrefix` already turns that into the no-coefficient text, their coefficient is hidden rather than mislabelled. That falls out of the current structure for free. I considered having callers override the text after the fact, but that would duplicate the prefix logic and drift.

Beyond this file, the header needs the enum, the new parameter on CoefficientText, and the member with a default. Whoever constructs the lists has to choose a rule, and I still need to check how the constructor and existing call sites get m_coefficientRule set, so the editor keeps its behaviour. Tests should pin the following. Under Editor, codes 2–5 and 7 get the 技術経費 prefix. Under the design-only rule, only 2 and 7 do, while 3–5 yield the other-prefix-none text even with a set coefficient. Survey codes are unchanged under both rules, and a null shubetsu still gives the prefix plus the no-coefficient text.